When a new racer file is installed into a workspace, the backup of the existing file is written first and the new file afterwards. If that second write fails, for example because the target is not writable, the workspace is left half-changed. Installation should either fully succeed or leave both the racer file and its backup untouched.

Right now installRacerFile checks whether the current racer file is a regular file. If it is, writeFileAtomic copies it to the backup name, and then writeFileAtomic writes the new bytes over the current file. Each write is atomic by itself, but the two together are not. A failure on the second write still leaves an overwritten backup behind. I want to stage both files as temporaries beside their targets before anything is renamed. That way any failure up to that point, a permission problem included, changes nothing visible. Then I rename the backup into place, then the new racer file. On an Error I delete whatever temporaries remain and rethrow.

A failure between the two renames still leaves a fresh backup beside the old file. That state is harmless. This depends on writeTemporaryBeside and renameFile throwing Error, which I need to confirm. A test should make the racer file unwritable and check that neither the backup nor the current file changes, and that no temporary files are left.